A queued pause in the command channel finishes through its own separate path, apart from the one that finishes a send. That duplicated code can drift, so a fix to how items leave the queue could reach sends but not pauses. Pauses and sends should finish the same way, and a pause's callback should still run once, after the pause has passed.

Right now `onTimer` checks for an empty `chunks` list and handles a pause by itself. It moves `pauseDone` out, pops the item, calls `scheduleNext`, then runs the callback. A send takes a different route. It sends one chunk per tick and, once it is finished (a failed or empty chunk, or the last chunk sent), it falls through to the shared tail. That tail takes the item off the queue before the `SendDone` callback runs, so the callback may queue, cancel or close. The `Item` struct carries two callback fields only because of this split.

I'll drop `pauseDone` and store a pause's callback in `done`, wrapped to ignore its bool. Only a non-null callback gets wrapped, so a null one stays null. A pause starts with `sent = true` and falls straight into the same tail, so its callback always gets true. Sends keep the same rule: return early only while chunks remain and the last one was sent. Tests should check that a pause's callback runs once, after the pause, with the item already gone from the queue. They should check that it can queue more work, that a pause without a callback still lets the queue move on, and that send callbacks still report false on a failed or empty chunk.